When a person decides a conflict by hand, the finished run says nothing about the other side's version that was replaced, even though it may hold an edit. The end-of-run notice about overwritten versions should also count person-decided conflicts. That way, nobody loses work without a warning.

Right now SyncRun::changesOverwritten counts a Merge row only when the same field conflicts and the merge has no choices recorded. The idea was that a person who picked a side had knowingly discarded the other. But the other side's value still goes only to the journal, so the run should say so whatever the reason it was dropped. I'm changing the Merge case to count any SameField conflict. The same reasoning applies to rows where a person set the direction, and I'll note that beside the Applied check. I could keep a separate, softer message for chosen values, but one count and one message is simpler and is honest about where the data now is.

The UI tests in this file now get a message after btnSync. That happens where the primary's version of a conflicting appointment is overwritten, and again where the secondary's Text is overwritten through MERGE. Each needs answerer.expectMessage() before the click, or answerer.unexpected() will no longer be 0. The merge unit tests also need the message beginning "This synchronization overwrote 1 version(s) that may hold an edit", both for a field chosen by a person and for an undecided conflict where the person let the newer side win.